Switching the language from the options menu leaves parts of the window in the old language: function names, grid headers, the prompt, tooltips and legends keep the previous wording until restart. Separately, the "default image" option still asks a yes/no question only to say it isn't implemented. Language changes should take effect everywhere at once, and the unimplemented option should simply be shown as unavailable.

Right now ClicLangue checks the chosen entry, stores the code in o.parametres.langue and calls AppliqueLangue, which only reloads the texts and recaptions controls from the tables. Anything built from the texts at start stays in the old language: the function table, grid headers, the statistics grid, the prompt and the tooltips. I'll follow AppliqueLangue with SuitLangue, which rebuilds those pieces, recomputes the statistics, reapplies tooltips and recomposes legends. The measures themselves must stay. Tooltips become a separate Infobulles routine so they can be reapplied here and not only at startup.

ClicImageParDefaut puts up a yes/no question and then a "not implemented" message, a dialog that leads nowhere. ImageParDefaut moves into kNonDisponibles so it is greyed out like the other missing entries. That lets me drop the handler, its branch in ClicMenuOptions and its header declaration. A test should switch language and back to French and check that function names and prompt follow each time. It should also confirm that ImageParDefaut is disabled.